Every repaint reshapes each row's text and rebuilds the bold, italic, underline and strikethrough font variants from scratch, which costs time on busy output. Painting should reuse that work between frames while drawing the same pixels, including underlines that run unbroken across the spaces inside a decorated run.

Today paintRow builds a fresh RunFonts from the widget font on every row, so the up to 16 font variants are recreated paint after paint. The row buffer is a function-local static. On the fast path for printable ASCII in a uniform-advance font, it calls drawText with a QString, which Qt shapes again each frame. I plan to move RunFonts into its own header and keep it, together with the row buffer, in a cache owned by TerminalWidget through a unique_ptr. paintEvent rebases the cache on the current font with useBase. The fast path then places cached glyphs on their cells instead of shaping a string. That is better than the static buffer, because the state belongs to the widget and follows its font.

The catch is decoration. A glyph run decorates only inked glyphs. So a blank run that is underlined or struck through must still take the string path (asciiGlyphs is skipped when run.blank). When no glyphs come back, the code falls back to drawText. Inside a word run, the underline must still cross the spaces, and it is not yet certain that the glyph draw does this. It still needs a look. The test feeds "\x1b[4;32mM M\x1b[0m M". It expects green underline pixels in column 1, the space inside the run. It expects no green in column 3, the space after the reset, and default foreground in column 4.